A gradient that does not fit the stored range (-100 to 155) is reported against the wrong record. A gradient is only stored when the next gradient record is read, or when the end of the file is reached. So the code-25 reading failure names the line being read at that moment, not the record that held the bad value, and that later record gets blamed and left out. The error should point at the record that actually holds the offending gradient. Its message should say where the problem was noticed.

The gradient handler reads a record but does not store its value at once. It keeps it in previous_gradient_, and the value is written into the cells when the next record's position is read, or at the end of the file in gradient_tail. stored_gradient throws RunTimeFailure with no line, and run() then uses st_.place.line as both the blamed line and the record line. For a gradient that is the following record, or the last line read when it happens at the end of the file. The fix is to remember the line of the record that supplied previous_gradient_ and set it alongside the value. stored_gradient then throws with that line and a flag meaning "blame that whole record". run() takes record_line from the failure when the flag is set, and keeps using the current place otherwise, so field-reader failures still behave as before.

I could just pass the line without the flag. But a nonzero line already means "the field on this line failed" while the record stays the current one, so a separate flag keeps those two meanings apart. When previous_gradient_line_ is still 0, no record has been read yet. Then nothing is attributed, no "found" note is added, and the old behaviour stays. I pass a short "found at" text: the current line for the next-record case, or "at the end of the file" for the tail, so the message still tells where it was noticed. Tests should cover an out-of-range gradient followed by another gradient, and one at the end of the file. Each should check the reported line and record_line, and the message suffix.